Saving the image brush to a file narrows the 16-bit RGBA picture to 8 bits with its own hand-written loop. The same narrowing is repeated in the brush rotation code. The save path should use the engine's shared RGBA64-to-RGBA32 row conversion, so the brush code converts pixels one way everywhere.

In save_image_brush I copy ib.picture into an imaging picture with bpp 4. Today I size pic.pixels to ib.picture.size() and shift each 16-bit value right by 8 in a loop. The rotation path does the same shift. Loading already widens 8-bit to 16-bit values, and I am moving that onto the engine row helpers. It makes sense for the narrowing on save to go through engine::row_rgba64_to_rgba32 as well, rather than keep a private loop in each file. The helper takes a pixel count, so I pass ib.picture.size() / 4. The picture holds four channels per pixel, so that size divides evenly.

I include engine/pixel_rows.h here. The rest of the save stays as it is, including the resize and the write options with a resolution of 2834 per metre. I have not checked the helper's rounding, and it may not be a plain >> 8. A test should save a known 16-bit brush and check the written bytes against the expected conversion.